The playing help text explains how to play notes and hear beats, but it never mentions how to silence everything at once. Users need to know that Esc stops all sound, the same as the "Stop al lyd" entry in the context menu.

Today playingText() covers clicking keys and note names, holding the space bar to sound a third, a fifth or a major triad, and moving the note with the arrow keys until the interval turns pure. It says nothing about stopping sound. The instrument is gaining a panic action, stopAllSound(), which the header describes as bound to Esc and "Stop al lyd". It stops every source, the pedal included, and emits allSoundStopped(). Users who cannot find it will struggle with a hanging tone. I am adding one sentence to the end of the help paragraph rather than writing a separate hint. This keeps it next to the other keyboard instructions. The Danish wording and the quoted menu label must exactly match the entry that actually appears in the context menu, so I still need to check that entry.

While I am in the file, I am rewrapping the kThird initializer so it stays within the line width. Its values do not change. A test could check that playingText() mentions Esc and the exact menu label, so the help cannot drift from the real menu.